The player has no path for a container page to talk to a running movie. The container cannot set or read a movie's variables, and it cannot call functions the movie registered with ExternalInterface.addCallback. Clicking linked text in a text field does nothing. Embedding pages rely on all of these to drive and query movies, so they need to work.

Right now this player class takes pointer, key, text input and text commands, and nothing else. There is no entry point a container can use to reach into the movie. I'll add three public calls, implemented in HostCalls.cpp. setVariable and getVariable take names the way main-timeline frame actions write them: a plain name, a slash path like "/clip:score", or a dot path like "_root.clip.score". A variable that no script set reads as nothing. callFunction takes and returns the container's XML call format, the same format Host::externalCall uses in the other direction. It returns nothing when no callback by that name is registered. Host::externalCall can run while a script is active, and the container may call back before answering, so callFunction has to be re-entrant. That re-entrancy needs a look.

For links, the pointer hit test now records whether the point is on linked text and where that point sits in the field's own coordinates. A private followLink takes the field and those twips, so I need a forward declaration of EditTextInstance. Tests should cover each of the three name forms, an unset variable, an unregistered callback, and a click that lands on a link compared with one on plain text.